The server-row and song-targets dialogs belong to the product, but today they are scripted through the platform's dialog service. They should be passed to the main window and its parts separately from the platform. The core test platform then has to supply scripted versions that tests can drive.

Right now FakePlatform builds the in-memory platform: loop, clock, settings, secrets, the scripted platform dialogs, desktop, probe, and the Services bundle. Tests build MainWindow or WindowParts from fake.services plus a folder. The song-targets test drives the dialog through fake.dialogs.songTargetsOperator, which uses the platform::SongTargetSettings types. WindowParts is going to take a WindowDialogs value holding a row dialog and a song-targets dialog. So every harness has to provide one. The console front end passes its console versions, and the Qt harnesses hold their own scripted pair.

I will give FakePlatform a ScriptedServerRowDialog and a ScriptedSongTargetsDialog as members. A windowDialogs member will refer to both, so a test can just pass fake.windowDialogs. I don't want to build that bundle again in every fixture. Member order matters: both dialogs have to be declared before windowDialogs, because it binds to them when it is constructed. Existing tests should switch from fake.dialogs.songTargetsOperator and songTargetDialogs to songTargetsDialog.operatorActs and shown. They should still check that cancelling keeps nothing, and that the dialog shows the stored partner key.